When a scene change is requested while a transition such as a fade is still running, for example from a key press, a timer or a network event, the director swaps the transition out immediately. The new scene is never entered properly, and the transition's own hand-over later undoes the change. Touches can also stay switched off. The director should instead make the last change requested once the transition finishes. Scenes along the way should get balanced enter and exit calls, and the final screen should accept touches again.

At present replaceScene, pushScene and popScene set nextScene_ without checking for a running transition, even while runningScene_ is an OWTransitionScene. The transition holds both its out scene and its in scene, and it hands over on its own by calling replaceScene(inScene_) from setNewScene. A change made under it therefore puts in a scene that never gets its enter through the transition. The later hand-over then overwrites it, and touches probably stay disabled because the dispatcher is only re-enabled on the transition's own path. I want every change from anyone other than the transition to wait. I will record it as a single pending change (Replace, Push or Pop, plus a retained scene), so a later request overwrites an earlier one and the last one wins. The only exception is the transition's own hand-over, which I identify by a handingOver_ flag on the transition together with a match on its inScene. I prefer this to rejecting or queueing every request, because those options either lose input or replay scenes the user has already moved past.

Once setNextScene has switched to a non-transition scene, it applies the pending change and switches again. There are some edge cases. A pending transition built during the fade still points at the old out scene, so it needs setOutScene to lead from the scene that was actually brought in. Before that, I skip the change if its inScene is already running. Touches must stay off until that second transition also hands over. A pending Pop simply calls popScene. Tests should cover asking partway into the fade, a paused director, a plain scene, two requests in a row, a pushed fade and a pop. Each should check the final running scene, the stack depth, B's cleanup count and that touches are back on.